The conversion windows write their spin-box maxima to the settings file with SpinNcm placed before SpinNdm. Today this works only by assuming the dm and cm rows sit just above the bottom row in every window. Each unit table should instead state the order its maxima are written in. That keeps the file layout right if a table's rows change.

Right now conversionWindowSettings adds the time limit, then the spin, switch and choice keys in row order. Then, whenever a table has at least three rows, it swaps the write positions of spins size-3 and size-2. It relies on a comment claiming dm and cm always occupy those rows. Nothing checks that claim. A table with a different row layout would silently swap the wrong maxima, or none at all. So I'm giving UnitTable a spinWriteOrder field, one row index per row in the order they are written. This file then copies it into writeOrder, so that slot at.spin(i) gets at.spin(spinWriteOrder[i]). Each table in the unit-table code has to fill it in, and I still need to check each of area, length, volume and mass. I could compute the swap from the row names, but an explicit order is plainer and can hold any permutation.

An empty field would leave the spin write order untouched, and a non-permutation would write some keys twice. The test should check that every table's order is a permutation of its rows, and that in the resulting write order SpinNcm comes right before SpinNdm. While I'm here, spinSection and switchSection become local helpers in this file. The timer and radio-button section names and kTimeLimitKey move to the drill state, and the shared settings header no longer declares the four section namers.